When recovery copies can't be written, read, recovered or discarded, the recovery store explains why in fixed English sentences. Examples are "the recovery folder is not open", "the copy belongs to an editor that is running", or the system's own strerror wording. The rest of the editor now reports failures as messages from the shared reason table, so these reasons cannot be worded consistently or translated, and callers cannot tell one reason from another except by comparing text. Every reason the recovery store gives, including the operating system's part, should come from that table.

Today every failure path in the recovery store writes a `std::string`. `open`, `writeCopy`, `recover`, `discard`, `Serialise` and `Deserialise` each take a `std::string*`. Their reasons are either literals built in place, such as "cannot create the folder " plus the path or "another editor has taken the copy", or text passed through from below. The platform file calls fill in their own English, and `cAnimeFile_Device::lastError()` supplies the project reader's. `strRecoveryProblem::reason` is a one-line string, and `recover` glues " (moved to …)" onto it. None of this fits the message table the other file paths already use.

My plan is to switch the whole public surface to `strMessage`. That covers the out-parameters of those six functions, `moveAside`'s reason, and `strRecoveryProblem::reason`. Each literal becomes its own table entry: `kRecoveryCannotMakeFolder` with the folder, plus `kRecoveryNotOpen`, `kRecoveryInUse`, `kRecoveryTaken`, `kRecoveryCannotRemove`, `kRecoveryNoDescription`, `kRecoveryNotProject` and `kRecoveryDamaged`. The moved-aside case becomes `kRecoveryMovedTo`, nesting the original reason and the destination so the reason keeps its identity. From the project reader I take `lastReason()` instead of `lastError()`. I keep the existing fallback: when the reader gave no reason (`none()`), the copy is reported as damaged.

The harder part is the platform layer. `ReadWholeFile` and `WriteFileAtomically` still hand back English. I could convert all of them to messages now, but that reaches well beyond this store. Instead I catch their English in a local string and turn it into a message with `FileFailureMessage`. For the info file I pass `kMaxInfoBytes` along, so a size-limit failure can probably be described with the limit. In `writeCopy` both atomic writes share that one local string, so whichever write fails supplies the reason. The lock file is different. I drop the error argument from `CreateHeldLockFile` and build `kRecoveryCannotLock` from the lock path and `SystemReason(errno)`. The open loop makes up to 8 attempts and overwrites the message on each failure, so the last attempt's reason is the one kept. I still need to check that `CreateHeldLockFile` returns with errno as the failing call left it. Any cleanup inside it, such as a close or unlink, could overwrite errno before I read it.

Other code has to follow. `DecodeRecoveryInfo` now receives a `strMessage*`, and the header's declarations and `strRecoveryProblem` change with it. Callers that show recovery failures, such as the recovery dialog and the autosave path, probably format these strings today. They need a look so they render the message instead, and nothing should rely on the old " (moved to …)" text.

On edge cases: `recover` renames the copy first and only then reads it. If reading fails, the moved-aside message must still carry the underlying reason whether or not the move worked. That is why the fallback keeps `why` unchanged when `movedTo` is empty. `discard` still treats ENOENT on the copy as success and reports only a real unlink failure.

Tests should compare whole messages, not text. Recovering or discarding a copy owned by a running editor should give `strMessage(kRecoveryInUse)`. Bytes that are not a project should give `kRecoveryNotProject`. A damaged copy found by `recover` should yield `kRecoveryMovedTo` with the inner reason and the damaged path. A folder that cannot be made should give `kRecoveryCannotMakeFolder` with the path. The companion test already pins `SystemReason` values such as `kSysIsFolder` and `kSysNotFolder`, and I can rely on that for the system part.